The anonymous games listing is built once per ratings snapshot, yet every request copies that whole body, plain or gzip, into its own response before it is written. Under load this adds a large allocation and memcpy to each answer for bytes that never change. The server should be able to write a prebuilt answer straight from the snapshot, without copying it. Bytes on the wire, HEAD behaviour and keep-alive handling must stay exactly as they are now.

Right now Send builds an http::response<string_body> and moves answer.body into it. For the anonymous Games answer, answer.body has just been filled from the snapshot's const std::string with a copy. The move is cheap, but that copy happens on every request. I want HttpResponse to carry an optional std::shared_ptr<const std::string> alongside body. The snapshot keeps its plain and gzip answers behind shared pointers, and the writer serves them through a span_body<const char> over those bytes. An owning body type would copy again, and a bare view would dangle once a new snapshot replaces the old one while a write is still in flight. So the async_write completion handler has to capture the shared pointer and keep the bytes alive until the write is done.

To avoid two copies of the header, version, keep-alive and timeout logic, I am splitting Send into a small dispatcher and a Write templated on the body type. HEAD clearing then has to work for both bodies. clear() exists on a string but not on a span, so I assign {} to the body instead. prepare_payload runs before that, so Content-Length still reports the full size. Tests that call the service directly read response.body, so the test harness probably needs to copy sharedBody into body there. A test should check that GET returns identical plain and gzip bytes, that HEAD keeps the Content-Length with an empty body, and that keep-alive reuse still works.